Pressing Next in the reader feels slow. The next page's pictures are only read from disk and scaled once Next is pressed, and the page's text labels are restyled on every paint. The next page should appear at once. Its pictures should be read and scaled to their boxes while the current page is being read, so Next shows them without reading any file. They must match the bitmap files exactly at the box size. A story that is opened again must still read its files fresh.

Today the reader window keeps a single read-ahead pixmap, m_nextPicture. A fetch timer fills it with the next frame's picture, so only one picture is ready ahead of time. Every other picture on the next page is read and scaled after Next is pressed. The line labels also get their black colour from a style sheet. Style sheets are worked out again at each paint, and every line label repaints on a page turn.

I'll add a second single-shot timer, m_prepareTimer. After a short delay it calls prepareNextPage, which reads every picture the next page shows and scales it to its box. The results go into a map keyed by path, width and height, so a cached pixmap is reused only when both the file and the box size match. To get the box size I need the pixel rectangle without placing a widget, so I'll pull pixelRect out of place. The delay lets the Choices window reach the screen first. The callback only calls prepareNextPage when CurrentFrame is above zero. loadStory must clear the map so a story opened again is read afresh. For the labels, colour moves to the palette. Line labels become PageLine widgets that draw their letters from a shared GlyphMasks owned by the window, so the header needs PageLine.h.

nextPageReady exposes whether the map is filled. A test should wait until it is true, press Next, and check that pictureReads has not changed. It should also check that the shown pixmap has the box's size and equals the BMP file smoothly scaled at the device pixel ratio.